The bits of the runtime status words (`_AUXSTAT`, `_UPSTAT`, `_SCRSTAT`) and the shared key, action and string-table numbers are defined separately in each module or written as bare numbers like 0x20, 0x80 and 64. The same bit gets different names in different places. One shared, consistently named set of definitions is wanted, so that code and tests cannot drift apart.

Today the date code has its own `kTodayDefaultBit` (64) in its header, meaning "an empty date stands for today". The capture window separately defines `kAuxDefaults` (64) for the same `_AUXSTAT` bit. The expression evaluator keeps a private `kExactTextCompare` (0x80). `CloseRequest` tests a bare 0x20, the runtime start-up ORs a bare 0x01 into `_UPSTAT`, and the capture window carries its own action numbers, key indexes and table 34. I am putting all of these into "core/flags.h". Bit 64 of `_AUXSTAT` really means "defaults are being set", so I name it `kAuxSettingDefaults` and do not keep a date-specific alias. The date test then sets that bit together with 1, as it did before.

Every user has to switch over: FormatDate and ParseDate, the copy-rule checks (`kAuxStatCopyChanged` becomes `kAuxCopyChanged`), and the backup tests. Each test that calls SetWord needs the new include. The values must stay the same. A test should pin down that an empty date still formats as today when the bit is set and stays blank when it is not.